Importing from a file already parses the document first and then offers unsaved changes for saving before the data set is replaced. A document fetched from the school platform arrives as text in memory, and there is no way to give it the same treatment. The platform import also needs to ask about unsaved changes on its own, before its undoable step runs. Both imports should behave alike: a bad document is refused without a question, and declining cancels the import.

Today `ImportExchangeFile` reads the file through `ReadText`, and logs and refuses when that read fails. It then parses the text with `ParseDocument` and calls `UnsavedChangesSettled`, which lives in the anonymous namespace. That helper returns true at once when `DataModified` is false. Otherwise it asks Yes/No/Cancel: Yes returns whatever `School().SaveFile()` returns, No lets the import go on, and any other answer yields `Cancelled`. Only then does `ImportDocument` run. The parse-then-ask-then-replace sequence is fused with file reading, so in-memory text cannot use it. Writing the fetched text to a temporary file just to come back through this path would be wasteful, and it would make a file-read failure possible where none belongs.

I'll split the tail into a function that takes text and does parse, settle, import, and have `ImportExchangeFile` delegate to it after the read. The helper moves out of the anonymous namespace under a descriptive public name and is declared in the header. The reason is that the platform command asks before entering its undoable edit step, because that step sees the data set as unmodified. Parsing stays before the question, so a malformed document is refused without prompting. File import should keep behaving exactly as before.

Tests should pin down these cases:
- Refused with no prompt for bad text.
- No prompt when nothing is modified.
- Cancel gives `Cancelled` and leaves the data untouched.
- A failing save on Yes also gives `Cancelled`.
- No imports without saving.